Swapping in a rebuilt font atlas at run time (after a font change) causes a visible hitch on the frame where the new fonts take over. The UI thread recreates the GPU texture from an RGBA copy and frees the old fonts' glyphs and data itself. The swap should cost little on that frame. The RGBA upload for the first atlas at start-up should stay as it is.

Today `build_fonts` always ends by calling `GetTexDataAsRGBA32`, whether it serves the start-up build launched from `font_build` or a later rebuild. On the frame where `refresh_fonts` reports new fonts, `renew_font_texture` destroys and recreates the OpenGL font texture from those RGBA pixels. Before that, `install` deletes the old `SharedFonts` inline, and that alone takes a good part of a frame. The RGBA conversion only matters at start-up, where it keeps work off the thread that opens the window. So I split it into a `build_startup_fonts` wrapper that `font_build` launches instead. Rebuilds then keep the atlas's own pixel format and skip building an RGBA copy.

The renderer writes those pixels into the existing texture through a new `upload_font_atlas` in `font_texture.h`, instead of destroying and recreating it. The new atlas has no `TexID` yet, so the run loop must read `Fonts->TexID` before `refresh_fonts` runs `install` and swaps the atlas. An if-with-initializer gives exactly that order.

I move the delete of the old fonts onto a detached thread. Two things need a look: that freeing an `ImFontAtlas` off the UI thread touches nothing bound to the ImGui context, and what happens if the process exits mid-delete.

A test should pin down three things: the start-up atlas carries RGBA data, a rebuild keeps the same texture ID, and the old fonts do get freed.